When `kplhost convert` fails to read an input file, it prints a generic message that does not say what is wrong. A short PCX gives "PCX files (*.PCX) could not read the picture in". A missing TGA gives "missing.tga is not a file TGA files...". A truncated AIFF gives "is not a file AIFF files (*.AIFF)". Each failure should print one line that names the command and the file and gives the actual cause: the file cannot be opened, is too short for its header, or holds an absurd sample rate. Users need this to fix their input.

Today the format readers give up with a bare answer. `Parse` for AIFF returns `std::nullopt`, the PCX reads return an empty optional or a zero frame, and the writers return a bool. The command layer has no cause to report, so it falls back to a generic sentence built from the type's display name. That sentence also reads badly. "missing.tga is not a file TGA files" merges the path with the type name.

I am changing the readers so each one reports why it refused. `Parse` and the PCX header and picture reads will return a refusal carrying a reason. For AIFF the reasons include "the file is shorter than its FORM header", "not a FORM of type AIFF" and "an AIFF-C file (FVER chunk)". For COMM chunks I keep the reason from the last unusable one. If the file then ends before a usable COMM, that stored reason wins over the plain "ends before" text. The type table moves to a single list, so the name and pattern of each index live in one place. I could have added more generic strings per type, but only the reader knows the specific cause.

The command should print the message as "kplhost convert: <path>: <reason>". Its other callers probably need a look, since the return types change. The tests pin the exact message lines: a junk PCX shorter than the 128-byte header, a missing TGA reported as "cannot be opened: No such file or directory", and a junk AIFF. The case with a huge announced rate of 1071644661 Hz must now report that a second of sound exceeds the largest block.